When the DV muxer takes a second stereo pair, the DVINFO it reports still describes one 16-bit stereo pair at the first input's rate. A DV splitter placed after the muxer then gives back only one pair. The reported format should describe both pairs so that both come back out.

Today MuxedDvInfo takes only the video standard and a sample rate. It fills dwDVAAuxSrc and dwDVAAuxSrc1 from AudioSourcePack with 16-bit quantization and a channel-layout byte of 0. StereoPairs decides on a second pair only when the quantization is 12. So a DVINFO built this way always reads as one pair, even when the muxer is carrying two. Two pairs in DV means 12-bit sound at 32000 Hz. The simplest fix is an extra argument, defaulting to false so that existing callers keep the one-pair result. When it is true, the source pack is built as 32000 Hz, 12-bit, with the same channel-layout value (0x10) that the muxer writes into the frames' own packs. The control pack stays kAudioSourceControlPack either way.

I'm adding a parameter rather than inferring two pairs from sampleRate, because 32000 Hz 16-bit stereo is still a valid single-pair format. The muxer's GetMediaType must pass true when its second audio input pin is connected. The rate of the first input is then overridden. A test should round-trip a two-pair MuxedDvInfo through AudioFormatOfSourceWord and StereoPairs and get 2. It should also check that the default call still yields 1 pair at the given rate, and that a rate outside the three DV rates still maps to 48000 Hz.